In IsoTrvanie, the chain that maps a duration unit letter to its multiplier puts each condition and its assignment on one line. That breaks the project's formatting rule that an if/else body goes on its own line. Reformat it to match, with no change in behaviour.

IsoTrvanie reads an ISO duration component by component. For each unit letter, uppercased through the 0x20 mask, it picks a multiplier: D and W outside the time part, H, M and S inside it. When nothing matches, nasobok stays zero, and the check below rejects that, as well as any fraction on a unit other than S. The five branches are written in the compact one-line form, while the formatter the project applies probably breaks each body onto its own line. That is why this block stands out and would be rewritten by the next automated format run anyway.

I only split each branch so the assignment sits indented under its condition. I keep the order, conditions and values exactly as they are: 86400, 7 * 86400, 3600, 60 and 1. A table lookup or a switch would read more cleanly, but that would change structure in a purely cosmetic edit, so I leave it out. Nothing else needs to change. Existing tests of the unit multipliers and of rejecting a fraction outside seconds should pass unchanged, which is the check that behaviour is identical.